The sensor build of the firmware updater has no way in the window to choose which digital sensor type is being updated. In factory mode, the Settings menu should offer a "Set Digital Sensor to:" heading followed by the sensor types meant for factory users, with a check mark on the current choice. The instrument build, and the sensor build outside factory mode, should show none of this. When a type is picked, the heading, port-list caption and connect instruction should name it. A pick made while an update is running should be ignored.

Today `BuildMenus` ends the Settings menu with the serial-number item, and nothing in the window reaches `Application::ChooseSensorType`. `ShowNames` passes the plain instrument name to both `PortListCaption` and `ConnectInstruction`. So the sensor build cannot use its own caption words ("Readix and Digital Sensor", and "Readix" for the instruction). The application half is already in place. Choosing a type records it, tells the driver, and now also moves the version-finder path when the code has a menu item. What is missing is the window side.

I'll build the items in a separate `BuildSensorTypeItems(settings)` that walks `app::kSensorTypeItems`. The catalogue stays the one place that lists codes, captions and whether factory users see an item, so I don't hand-write an action per type. I keep the actions in `sensorTypeItems_` in catalogue order. That lets `ChooseSensorType` find the action to check from the catalogue entry that `SensorTypeItemFor` returns, by its position in the array.

Everything starts hidden: the separator `N3`, a disabled `Set1` heading, and the items. The variant and factory mode are only known in `StartUp`. There I show the separator and heading for the sensor variant in factory mode, and show each item only if its `shownInFactoryMode` is also set. Items not meant for factory users then stay hidden in every mode. `NBQM1` is an action that is never added to the menu, yet it still selects `kNbqmSensorType` when triggered. Why the type needs a command without a menu item is unclear to me. I keep it as a separate action.

I considered an exclusive `QActionGroup` for the check marks, but it does not fit. The build's own sensor type, 93, maps to no item, so at start no item may carry a check, and a group cannot easily go back to nothing checked. I uncheck every item by hand and check only the mapped one, if there is one. I connect to `triggered`, not `toggled`, which matches how the other items in this menu are wired. Clicking a checked item then just picks it again instead of unchecking it. A choice made while `RunUnderway()` is true returns early, so the running update keeps the type it started with. For the sensor variant, `StartUp` calls `ChooseSensorType(Build().sensorType)`, which already ends in `ShowNames`. Only the instrument build calls `ShowNames` directly, so the texts are never set twice.

Beyond this file: the header needs the `QMenu` forward declaration, the new members and the two private methods. `Application` needs `Build()` so the window can read the variant and caption words. `ShowNames` switches to `PortCaptionName` and `InstructionName`, fed with the build and the name. For the instrument build these should probably give back the plain name, since its caption and instruction words are null. I should check that against their definitions. The test fixture has to pass a chosen `BuildConfig` into the window's setup, so tests can open the sensor build.

Tests should cover the following:
- The instrument build never shows the heading or the items.
- The sensor build shows them only in factory mode, and only the factory-visible items.
- At start nothing is checked, and `commLabel` and `lblConnect` use the sensor build's words.
- Triggering an item checks that item alone, and the texts follow it.
- Triggering during a run changes neither the checks nor the texts.
- `NBQM1` selects its type with no item left checked.